The form heading helper sits in the warranties module, so any other screen that wants the same styled title, such as the statement screens being added, would have to depend on warranties code. The heading should be usable from every module without that cross-dependency.

Today TfrmGarantii and TfrmArticoleCuGarantie build their title label with jov::warranties::makeHeading from the warranties heading header. The new statement forms, for example TfrmAnalizaVanzari and TfrmRestDePlataCurent, want the same heading, and including a warranties header from statements would tangle the modules. I'll move the helper into common/ui next to handler.h and interaction.h and put it in the jov::ui namespace. I'd rather not copy it into statements, because two versions would drift. The two warranty forms then include the common header and call jov::ui::makeHeading. They keep setting the object name "heading" themselves.

TfrmAnalizaVanzari calls it with an object name first. So the common version probably needs an overload that takes that name, and I still need to check that. Once nothing includes the old warranties header it can go, and the build files need updating. Rendering should stay the same, so a test should check that the heading text matches, for example "Garantii".